Packing a disc has three shortcomings. The desktop volume icon can only come from the background, cropped from its top-left corner, so authors cannot choose their own picture. The sound font is always copied onto the disc, even when no menu track is MIDI, which wastes space. And packing the same disc twice with --iso gives images that differ byte for byte, because the files pack writes carry the time of writing. Authors need their own icon, no unused sound font, and reproducible images.

Today addVolumeInfo decodes the skin's background JPEG, scales it so it covers 128 by 128, and copies the rectangle at the origin, so the icon shows the top-left corner of the picture. addSoundFont copies an .sf2 every time. makeIso images the disc with the modification times the packer's own files got when they were written. The help text for pack claims the sound font always goes along and that the icon comes "from the background". I am adding an --icon PICTURE option and wording its help line to match.

For the icon, I want the author's picture shown whole, scaled to fit and centred on a transparent 128-pixel square. If that picture can't be read, pack should fail with a clear message rather than quietly fall back. When no picture is given, I still crop the background, but from the centre. The packer decides MIDI per track the same way the player does, by name and then by the first bytes. For reproducibility, before running xorriso I set one fixed time on everything pack wrote: the support folder, vornelle, autorun.sh and .xdg-volume-info. That time is SOURCE_DATE_EPOCH when it is set, otherwise the newest author file. This way the author's own timestamps stay as they are.

The startup order is noted on a live display, so it can still vary by a few pages, and the help should say so honestly. Tests should cover these points: packing twice with no display gives identical ISOs; a non-MIDI menu gets no sound font; an unreadable icon makes pack fail; a wide icon comes out centred with transparent bands.